Several driver test sources, including the info, capability, fetch, extended-fetch and connect tests, are laid out by hand rather than in the formatter's style. Running the project's formatter over them therefore rewrites many lines, which buries real edits in whitespace noise and makes a formatting check fail. I want these files brought into the formatter's layout so it leaves them untouched afterwards. Every test must keep exactly its current meaning: the same case tables, the same expected bytes in every string, and the same assertions.

In this file the test tables and a constructor are wrapped by hand. The info-type case table splits four short cases one per line, although the formatter would pack them onto one line. A trailing comment in the emulator table is not aligned with the comments below it. The RADIANS capability case is broken across two lines although it fits on one. The fetch-step table pads its columns with spacing the formatter would not choose. The `HostCapabilityTest` constructor breaks its designated initializer after `std::to_string(level)}` instead of opening the call on its own line. In the host-reply test, the error payload is built from two adjacent string literals, "1760\xFE" and "no such type\0", sitting side by side on one line.

None of this is a bug. The cost is that every formatter run rewrites these lines, so reviews fill with layout churn and any automated format check flags the files. The fix is to accept the formatter's output as it stands. Hand-tuning toward some other layout and protecting it with format-off markers would leave the same lines to be fought over again. The neighbouring fetch, extended-fetch and connect test files have the same drift, so the same pass goes over them too.

The one place that needs real care is the adjacent string literals. Those pieces are split on purpose. A hex escape such as \xFE keeps consuming any hex digits that follow it, so the literal has to end right after the escape whenever the next character could be read as a hex digit. The formatter puts each juxtaposed literal on its own line but never merges them, so the bytes stay the same. I still want to confirm that every piece keeps its exact contents and that the explicit lengths passed to `std::string` do not change. Here that is the 17 for the error payload, which stops short of its written \0, and in the fetch tests the 10, 15 and 4.

The other edge cases are cosmetic but worth a glance. In the info-type table, the two commented entries have to keep their comments next to the right values, "folded onto SQL_CORRELATION_NAME" beside 65000 and the follow-on note beside 65001, while the uncommented cases are packed together. In the emulator table, the realigned comment must stay on the `1000` row, because it documents the `--info 1000=SNULL` override. In the fetch-step table, the `SQL_FETCH_BOOKMARK` entry keeps its "not advertised, and refused" note.

Nothing outside the formatting pass has to change: no helpers, no fixtures, no production code. The line-length limit the formatter applies looks to be around 100 columns, judging by which lines it joins and which it breaks. I will simply take whatever the configured formatter produces and not second-guess individual lines.

For verification, there is no new behaviour to pin down. The existing suites must pass unchanged, which shows that every case table, including the `Case` and `Step` arrays, still holds the same values in the same order. After the rewrite, running the formatter in check mode over these files should report no differences. A careful read of each concatenated literal, comparing the bytes and explicit lengths before and after, covers the one spot where a layout change could quietly alter what the tests send and expect.